DWM scoring spends most of its time in the per-term calls to pow(2.0, x) and log2. On AVX-512 machines the sums are already vectorised, but every one of these powers is still computed one scalar library call at a time. I want the powers vectorised on AVX-512, and every score must stay bit-for-bit equal to what the C library's pow produces, because results must not depend on which CPU ran them. Where the vector path cannot be trusted to match, scoring should fall back to the library call. log2 is out of scope.

Today dwm_score builds its tables, picks a sums routine once through a function pointer, and then calls it for each N-free window. That is sums512, sums256 or sums_base, chosen from cpu::level(). The routine fills X with L groups of eight doubles, and finish then calls std::pow(2.0, x[k]) for each of those eight values at every position before summing the background and bias halves and taking logs. The header comment says pow and log2 dominate and go to the C library unchanged. On AVX-512 the sums come out of a register that already holds eight lanes, so the powers are the obvious next place to save time.

The constraint is exactness. This file promises that the SIMD paths produce the same doubles as the one-window loop. A generic fast exp2 approximation would break that promise, so it is out. What I can do is use a pow2 header with an eval8 that repeats the C library's own sequence of operations for pow(2.0, x), eight lanes at a time. It also has an available() check that says whether those operations were confirmed to agree with the library on this machine. fast_pow is true only when the level is Avx512 and pow2::available() is true. Otherwise everything stays on std::pow, and log2 stays scalar in every case.

For the shape of the change, I compute the powers in group512 at the point where x is still in a register, just after it is stored to X. With a non-null Pw, group512 also stores pow2::eval8(x) into Pw. This is cheaper than reloading X in finish, and it keeps the Avx2 and base paths untouched. Since sums512 now takes an extra argument, the function-pointer type no longer fits all three routines. I drop the pointer and branch on a cached level inside the window loop instead. The branch is perfectly predictable, so it costs nothing. finish takes Pw too: with a pointer it reads the powers from there, and with nullptr it fills a local array with std::pow just as it does now. The summation order over a and the rest of finish stay as they are.

On buffers: xs grows to 2*L*8+8 doubles, and Pw points at X + L*8. Because X is aligned to 64 bytes and L*8 doubles is a whole number of 64-byte blocks, Pw is aligned too. The aligned _mm512_store_pd into Pw therefore holds. When fast_pow is false the extra half goes unused, which is harmless. The tails of group512<4> and group512<1> pass Pw along the same way, so every position receives its powers.

For edge cases, Pw is only non-null on the Avx512 path, so sums256 and sums_base never need to know about it. If available() returns false on an AVX-512 machine, sums512 still runs with Pw null and finish falls back to the library. Large negative or positive sums, where pow underflows to subnormals or zero or overflows to inf, are the places where eval8 is most likely to drift from the library. That agreement has to live inside pow2, and it probably deserves its own direct checks there.

Tests should compare dwm_score output bit-for-bit across every level the machine offers against a plain per-window loop using std::pow and std::log2, on random sequences with Ns. Separately, pow2::eval8 should be compared with std::pow(2.0, x) lane by lane over wide ranges and at special values, whenever available() reports true.